The runner-junction construction can only be reached through the exported mapper class. That means CArray lists, float points, and a mapper that keeps a stored copy of each junction's inputs: centre, normal, far points, elevations, radii and section counts. Nothing reads that copy back. Callers want the same Y, N-way and bend junctions on standard types, in doubles, with the mesh returned as a value. Existing hosts of the class must see no difference: the same meshes, far nodes, refusals, the documented exception for an empty far-point list, and the same `GetNPoint` and `SetIORadiusRatio` answers.

Today the mapper class carries far more than settings. Its constructor sets node and element pointers and counts, an inner/outer radius ratio defaulting to 0.8, inner and outer ring counts, and section node and face counts. It also sets a centre and an average normal. `StoreJunction` then copies each plan into this object: the far points, cos and sin of elevation, the runner radii, the io ratio, and the section counts from `CountSection`. `SetIORadiusRatio` writes `m_dIORadiusRatio`, but a junction call overwrites it anyway. `SetIOBoundaryLayer` also derives the inner circle and outer layer counts. The settings handed to the planners hold CArray pointers, and the planners read the host's lists themselves. `PlanBend`, for instance, refuses on null pointers and calls `GetSize` on the far-point array.

The construction is welded to the host's types, and that is why no second API can exist. I want the planners and drivers to work on values: `JunctionSettings` with vectors, and a `JunctionCall` with points as `Point3`, radii as a vector and a precision field. The class then becomes a doorway. It reads the lists once, runs the driver of its kind and writes the outcome into the host's `CVela_SolidMesh`. One obvious alternative is to build the value API on top of the class by copying vectors into CArrays and constructing a mapper inside. I reject that. It would keep float points, CArray exceptions and the dead per-call state in the path of every caller. Templating the drivers on the container type would avoid the copy but would spread host types through the whole pipeline.

Keeping old behaviour has consequences. Points arrive as `ON_3fPoint`, so the call is marked `Precision::Single`, and the checks and unit directions honour that flag. The class's results should then stay as they were. Null pointers are now checked at the door, because the plan no longer sees pointers, and `ClearRefusal` runs first. The header promises that an empty far-point list in an N-way call escapes as CArray's `std::invalid_argument`. A vector will not throw, so I reproduce that by reading index 0 of the empty CArray. This happens only when the shares sum to 1 within 0.001, matching where the old planner would have hit the read. The bend gets no such step, because it refuses with `TooFewRunners` on a list size other than two.

`GetNPoint` now means the runner count of the last junction that passed the guards. So I set it when the outcome has a build, or when the only refusal is `UnsoundResult`. Otherwise it keeps its previous value, and it stays 0 before the first call. The far-nodes-only N-way overload plans and sweeps without merging. It reads each far node from the swept nodes at the branch's first node plus `OutermostRingStart`. The mesh overload writes far nodes only for a sound mesh, taken from `MergedNode(node + 1)`; the +1 probably reflects the merged numbering, but I need to confirm that. `SetIORadiusRatio` keeps its bounds check, NaN included, and stores nothing. Its header comment changes to say no call reads the value.

Elsewhere, `JunctionSettings` moves to vectors. The bend driver moves next to the sweeps and drops its class include and null checks. Refusals gain measured-versus-limit detail. The header stops forward-declaring `JunctionPlan`, `ProjectedRunners` and `Point3`. Its thread and memory notes drop the per-thread N-way centre size and layer counts, and they point to the value header.

Tests should check that class calls give the same mesh counts and far nodes as before for a Y, an N-way and a bend. They should cover the `NullPointer` refusal for each null argument, and the `std::invalid_argument` on an empty N-way list with valid shares but not with invalid ones. They should check `GetNPoint` after an `UnsoundResult` refusal and after an earlier-guard refusal. They should cover the `SetIORadiusRatio` return values at 0, 1 and NaN. Finally, the value API in doubles should agree with the class within float tolerance.